The tag list dialog tests have grown heavy and brittle. Several pin incidental details, such as the menu shortcut keys, whether the count label is enabled, and the exact values the item dialog falls back to after a reset. Small cases repeat setup that a neighbouring test already does. I want a leaner suite. The count display and the lower-case edit case should fold into the tests they belong with, and assertions that only freeze cosmetic choices should go. The behaviour that matters (sorting, editing, duplicate checks, enabling) stays covered, so the tests break for real regressions and not for harmless tweaks.

The tag list dialog tests currently include a standalone case, ShowsCountsWithTheAllTextAndKeepsTheCountWithTheRow. It loads "A,0,B,7" and checks that a zero count is shown as the localized "all" text and a nonzero count as its number. It also reads the count back through TagListItemCount. Right after it, SortsByNameOrByTheDisplayedCountTextInBothDirections loads a richer list, "a,2,B,10,C,0,D,2", which also holds a zero and a nonzero count. The display check fits there. In byte order the rows come out as B, C, D, a, so row 0 is B and should read "10", and row 1 is C and should read "all". Two assertions at the top of the sort test cover what the separate case did, minus the round trip through TagListItemCount and the comparison against GetText(textid::kAllText). I accept losing those, because the sort test already depends on the displayed count text.

The enabling test ends by checking the shortcuts of the popup entries: Insert for new, Delete for delete, Ctrl+A for select all, Ctrl+Return for edit. Those are key bindings, not the selection-count enabling the test is named for, so I drop them. TagItemDialog's CountAndOkButtonFollowTheInput gets the same treatment. I remove the check that Label2 is enabled alongside SpinEdit1, and the tail that calls ResetItemDialog and expects count 0, spin value 1 and minimum 1. The spin box enabling and GetCount following the "treat all" checkbox remain the real contract there.

EditingALowerCaseEntryIsNotADuplicateOfItself repeats the fixture work of EditingChangesOnlyWhatTheUserChanged, so I fold its body into the end of that test. The comment moves along in a shorter form. The step still loads "td,0,TR,0", selects "td", answers the edit with name "td" and count 2, and expects "TD,2,TR,0". The error expectation changes with the merge. messages_ is shared across the whole test, so it probably already holds an error from the earlier edits that refused a duplicate. Checking that it is empty would then fail even when the lower-case step adds nothing. I expect exactly one entry instead. I still need to confirm that the earlier part of EditingChangesOnlyWhatTheUserChanged records exactly one error, so that this count really means the lower-case edit raised none.

The other choice was to keep the separate tests and delete only the redundant lines. But the point is fewer fixture setups and fewer places where cosmetic choices are frozen, so folding them in is cleaner. Merging has a cost: a failure in the lower-case step now reports under the broader test name. The comment keeps the intent readable.

The same clean-up runs through the other dialog and window tests. There I drop palette, single-step, default wait time, visibility and icon checks, and the layout details of the progress bar in favour of its client height. I also replace the real sleep in the progress test with an injected clock, which TearDown clears again. In the main window test, the search is driven by pressing Enter in the find field. Those changes stand on their own. This file only needs to stay consistent with the intent.

After the change the tests should still pin down a few things. The sort order in both directions, with "10" and "all" displayed on the right rows, is one. The Reset button is enabled exactly while the list differs from the default. New tags are upper-cased, trimmed and refused as duplicates. Editing changes only what the user changed, and a lower-case stored name is not taken for a duplicate of itself.